The inventory tests repeat the same setup in every function. Each one builds its own test world by hand, opens the materials or furnishings method by choosing a menu command and then fetching the screen, and reads preview cells through a small helper that exists only in this file. The other test classes are moving to a shared per-test fixture, and this file should follow. Every test should get its world from the fixture and open screens the same way as the rest of the suite. Nothing the tests check should change.

Right now `TestInventory` derives from plain `QObject`. Most slots build a local `TestWorld world` and pass it by reference into `openPreview` or `importThrough`. The message checks read `world.prompt` directly. To open a method screen a test calls `chooseMethod("Command4")` and then `Screens::get<ValorePerMateriale>()`, even though `startMethod<...>()` already does both in one step and the fire-load tests use it. Grid cells are read with a file-local `cell(grid, row, column)` that pulls the display text out of the model. The two round-trip tests, export then import, nest the first half in a brace block so its `TestWorld` is destroyed before a second one is built for the "fresh run".

The faults, fire-load and project tests are switching to a base class that gives every test slot its own world through `world()`. This file needs the same switch. The base class replaces `QObject`, each `TestWorld world;` line goes, and `world.` becomes `world().` throughout. Calls like `openPreview(form, world(), path)` stay unchanged in shape because the helpers take a `TestWorld &`.

Where a test only needs the screen open, I use `startMethod<ValorePerMateriale>()` or `startMethod<ValorePerArredo>()` instead of the command-then-get pair. I drop the local `cell` helper and read cells through `rowTexts(grid, row).value(column)`. This is probably the shared helper the other test files use. It returns a whole row as strings, and `value()` gives an empty string for an out-of-range column, so a wrong index fails as a mismatch instead of crashing. The compared strings and the row and column indices stay exactly as they are. That includes the `(k + 1) * 10 - 1` rows for the rejected lines, the `outcome` column taken as `columnCount() - 1`, and the catalogue value "17,5" for wood.

The round-trip tests need the most thought. The fixture's world now lives for the whole slot, so a brace block can no longer end the first run. Instead I flatten the first half and call `closeAllScreens()` to stand in for the end of a run. Then I build a second, separately named `TestWorld another` and pass it to `importThrough` for the re-import. One thing I still need to check is that two `TestWorld` objects can exist at the same time, with the newer one taking over prompts and the database while the fixture's stays alive. The re-import must not pick up state from the first half, or the `QCOMPARE` against `exported` or `imported` would pass for the wrong reason.

Two smaller points. The materials round-trip still uses `Screens::get` after `enterExampleMaterials()`, since that call already opens the form. The furnishings re-import keeps `chooseMethod("Command2")` with `Screens::get`, which is the same path as before. `cancelledPreviewAddsNothing` keeps its sequence exactly: the cancelled preview, the file with no quantity column, the cancelled file box, and the empty export. The message text and the counts of messages and file boxes are unchanged, now taken from `world().prompt`.

For verification, every existing assertion should still hold under the fixture. That means 150 preview rows, nothing added before "Importa", the "135 righe da importare (" summary, no message box per row, and exported or imported lists equal to what a fresh run reads back. If any of these start failing, the fixture's world is probably not equivalent to the local one it replaces.